The per-frame update of other characters costs far more than its goal. The movement bench states a goal of at least 0.5 of the baseline's speed, and the update is well short of it. Much of that is repeated work: every frame a character recomputes the sine and cosine of a facing it usually still holds, reads the tick count more than once, and looks up its engine character twice. I want the update made cheaper. Each frame's placement and action must stay exactly as they are now, bit for bit, including for odd facings such as signed zeros, NaNs and huge values.

Right now `CMVL_MovementQueue::Advance` reads `plat::GetTickCount()` itself, and `PopPoint` reads it again whenever a point is dropped. Every placement goes through `MakePlacement`, which wraps the facing with `WrapAngle` and computes `std::sin` and `std::cos` in double. Both segment lengths go through `Vector3::Length`. On the game side, `UpdateEntities` calls `RecordCharacter` to decide whether the record is present, and `UpdateEntity` calls it a second time. `EngineTime()` is also read once per character, though it is the same for the whole walk.

The biggest saving is the trigonometry. A moving character keeps its facing for many frames, so I'll give each queue a small cache in a new `Place` member. It holds the last facing's bits with their sine and cosine, and `Advance`'s `MakePlacement` calls become `Place` calls. I key the cache on `std::bit_cast<uint32_t>` and not on a float comparison. With `==`, -0 and +0 would share an entry, yet their sines differ in sign, and a NaN would never match itself. The cache starts at the quiet-NaN pattern with sine 0 and cosine 1. That is only right if that NaN's wrapped angle is 0, as the header comment will claim. I need to check that `WrapAngle` really maps NaN there, since the test below starts at 0.5 and would not catch it. The cache lives in each queue because each character has its own facing. `Show` has to lose its `const` because it now writes the cache. I'll split the sine/cosine step and the row building out of `MakePlacement` so both paths share them and give identical bits.

Next, I'll add a `Wrapped` helper. It skips the `WrapAngle` call when the angle is already within 0 to `kTwoPi` inclusive, and I'll use it in `Turn` and in the shared sine/cosine step. This only preserves results if `WrapAngle` returns such values unchanged, including -0, which passes the `>= 0.0f` test, and the `kTwoPi` boundary itself. I still need to confirm that in `WrapAngle`. The catch-up branch keeps `WrapAngle` for `m_facing`, since that path is not per-frame hot.

For the two square roots, I'll call the dispatched routine's SSE form in place: the reciprocal of `_mm_rsqrt_ss`. I use it only when `SqrtRoutine == SqrtSSE` and fall back to `Sqrt` otherwise. This keeps the engine's choice of routine and its exact results, rather than switching to `std::sqrt`, which would change the bits. It assumes `SqrtSSE` computes exactly this and that `Length` is `Sqrt` of `LengthSq`. Both need a look before I rely on them.

For the clock, `Advance` will take `now` as a parameter, and a new `PopPointAt(now)` replaces the internal `PopPoint` calls. `PopPoint` stays as a thin wrapper for any outside callers. `UpdateEntities` already reads `now`, so it passes that value. It will also fetch the character and `EngineTime()` once and hand both to `UpdateEntity`, whose declaration changes to match. The test `Playback` helper and the fuzzer have to pass `plat::GetTickCount()` too.

The test should drive one queued point through a run of facings set with `SetFacing`, with turning off, so each frame shows exactly that facing. After each frame it compares the placement bytes with `memcmp` against a fresh `MakePlacement`. The run needs repeats, -0 right after 0 and back, a NaN between zeros and again later, a huge value, the float just at 2π, and a negative angle. A stale cached facing would then show up as a wrong sign or angle.